The Options page names the printer or PDF file the poster goes to, but it does not say the device resolution. The page plan's help lines are drawn at that resolution, and the PDF file's resolution can now be chosen. The tooltip should show the dpi as well, so users can see how fine the lines will come out.

Right now UpdatePaperFormat fills PrinterEd with Printer->description(), moves the cursor to the start, and uses the same description as the tooltip. That tooltip exists so a long PDF path can be read in full when the line is too short. It has room for one more fact. I will read Printer->metrics() and, when the metrics are valid, set the tooltip to the description followed by ", N dpi", using dpiX. When they are not valid, I will fall back to the bare description. That way a printer with no usable metrics never shows a bogus "0 dpi". The visible text of the edit stays the description alone. Keeping the dpi out of the line itself means the path is not crowded any further.

dpiX alone is enough here. The PDF device's resolution is set as a single value, and I will probably show only the horizontal figure for printers too. The GUI test should pin that, on a machine with no printer, the PDF file's metrics report 300 dpi. It should also check that PrinterEd's tooltip ends with ", 300 dpi". The comment above the tooltip needs to say that it now shows the resolution as well.